The rewriter locates where each group closes by rescanning the pattern from that group's "(". On deeply nested patterns this repeats the same work at every level. A cached lookup of group ends over the whole pattern should replace the rescan. It must give exactly the same answers as the existing parentheses finder for every "(" and every stretch of text, and fail with the same position overflow past 16-bit lengths. Otherwise pattern errors and accepted patterns would quietly change. A test must guard that equivalence.

Today GetParentheses takes a view starting at "(" and walks it, skipping escaped characters and brackets. It returns the group or an empty view, and it raises once the walk reaches past a 16-bit position. The rewriter's OpenGroup calls it on whatever is left of the level's pattern. The new GroupEnds walks once from a "(", records the ends of every group it opens along the way, and answers Find(from, limit) from that record. When the group does not close before limit, LastLook works out the last character the finder would have looked at, so the overflow check can be done without walking. Two things could go wrong here. Caching could make an answer depend on which "(" was asked about first. And the limit could cut a group whose recorded end lies beyond it.

So the test compares the two directly rather than going through the rewriter. It wraps each call so that an Error becomes the string "overflow", and compares strings. For every "(" in each text it asks Find both with the whole text as limit and with a limit five characters on, clamped to the text size. It runs the texts once front to back and once back to front, each time with a fresh table, so that inner groups are asked about both before and after their outer group's walk has filled them in.

The texts cover the cases that matter. There are "(" and ")" inside brackets, escaped parentheses and escaped backslashes, unclosed groups, and stray "]". There are also long runs that go past 32,767 characters. Two texts are exactly 32,768 characters long and end in "\x" or "\\x". For these, whether the finder counts the final character decides whether it overflows. That pins LastLook's rule of counting backslashes in pairs.